The console tests check the `help` output by matching exact fragments of the printed command table. They expect `?` to come first, padded with a fixed number of spaces, and `exit` and `help` to sit next to each other with a fixed run of spaces between them. That holds only while the shell's own commands are the only ones registered. Once services register their own commands, the table reflows and these tests fail even though `help` still works. The checks should confirm that `?`, `exit` and `help` all appear in the listing under the "Available commands:" heading, whatever else is listed and however it is laid out.

Two tests inspect the `help` screen. The interactive tmux test looks for ">: help\nAvailable commands:\n?" followed by five spaces, then separately for "exit" and "help" joined by a long run of spaces. The piped-input test looks for the CRLF variant of the heading, then the green colour escape, then `?`. Both tie the assertion to the column layout and to the order of entries. Because the shell commands are currently the whole list, `?` comes first and `exit` and `help` are neighbours. As the build registers more commands, new names sort in between and the padding changes, so the literal strings stop matching.

I will add one helper that both tests call. It takes the captured screen and the heading text that comes just before the list. It cuts out the region from just after that heading up to "Full command reference" and checks that each of `?`, `exit` and `help` appears there as a whole word. For a whole-word check I use a regex that accepts start-of-text or whitespace before the name and whitespace or end-of-text after it. `?` has to be escaped in that pattern. Both ends of the region must be found, otherwise the helper returns false. I looked at simply calling `find` on each name, but `help` would also match the "help" in the typed `>: help` line and in the reference footer, and `exit` could appear inside longer words. Restricting the search to the list region and requiring word boundaries avoids that.

There is an edge case in the piped test. Its heading ends with the colour escape, so the first name is preceded by that escape and not by whitespace. Putting the escape inside the heading argument means the extracted list starts directly at `?`, and the `^` anchor covers it. Names further on are separated by spaces, CRLF or colour codes. Whitespace boundaries only work if the colour codes sit outside the separating spaces, and I should confirm that against real output. The tests should pin down that these three commands are listed and nothing about the layout. The other assertions stay exact: the echoed line, the error message for `frob`, and the exit status.